Choosing the lookup station for every grid cell is slow on large grids. For each cell, the set-up searches all stations for the nearest one, so its cost grows with cells times stations. On big grids with many stations this can take seconds before any interpolation starts. The set-up should find each cell's nearest station much faster. The result must be exactly the same station as today, including the rule that equal distances keep the lower-numbered station, so that grids and point values do not change.

Today `ChooseLookupStations` runs an OpenMP loop over rows. For every owned cell with data, it calls `NearestStationNumber(n, sx, sy, x, y)`, which scans stations 1..n and keeps the smallest squared distance, taking a new station only on a strictly smaller distance. That amounts to one full pass over the stations per cell. The total work is cells × n, which is where the time goes on large grids. The station that comes out also picks the quadrant and the mesh corners from `table`, so any faster search must return exactly the same station, ties included.

My plan is a uniform grid of buckets over the stations' bounding box. It is built once before the parallel loop, and `Nearest` is const, so all threads can share it without locks. I prefer this to a k-d tree: it is far simpler, and it fits station sets that are spread fairly evenly. A counting sort into two flat vectors, `start_` as bucket offsets and `stations_` as station numbers, avoids allocating per bucket. The bucket size is sqrt(width·height/n), which gives about one station per bucket. Long, thin or collinear extents would make that size tiny or zero, so I take the larger of it and max(width, height)/(4n). That caps each side at 4n+1 buckets. If the size still is not positive, because all stations sit at one place or the extent is not a number, it falls back to 1.0. Stations on the upper edge are clamped into the last column or row.

A query clamps the point's bucket into the grid, so points outside the extent still start from the nearest edge bucket. It then visits square rings of growing radius m. After ring m, every bucket not yet visited is at least m bucket sizes from the point. That holds even when the point lies outside the grid and was clamped, because the point is then farther still. So once a station is known and best < (m·size)², the search stops. The comparison is strict, so a station exactly at that bound in a later ring cannot tie with the best, and no tie is lost. Within the visited buckets, the lower number wins on equal distance, matching the full scan, which visits stations in ascending order and so keeps the first one found. The ring loop runs to max(columns_, rows_), which covers the whole grid even if no early break happens.

For edge cases, n < 1 returns 0, as `NearestStationNumber` does. A point whose bucket index is not finite, such as NaN or infinite coordinates, goes to the full scan instead of being cast to an integer. The coordinate arrays are kept by pointer and are 1-based, so the header has to say that they must stay in place for the life of the object. `std::min`, `std::max` and `std::clamp` need `<algorithm>`.

Beyond the new class in the header and the swap in `ChooseLookupStations`, the call site stays the same: `s == 0` still skips the cell. The comment there should say why buckets are used. The rest of the call site's handling of `s` is unaffected.

A test should compare `Nearest` against `NearestStationNumber` on many points. These should include random points, points far outside the extent on every side, and points exactly equidistant from two stations, where the lower number must win. The station sets should include duplicates, all stations at one place, stations on a single line, and n of 0 and 1. A NaN point should also be checked. The existing distributed and interpolator tests that compare whole grids should keep passing unchanged.